Once an address and account are past their free refused logins, refusals are answered later and later, but the right password is still answered at once. That speed difference lets someone guessing tell a right guess from a wrong one without waiting out the slowdown. Every LOGIN answer for such an address and account, the acceptance included, should wait as long as the next refusal would. A user whose right password is being held must also not lose the connection when the cap on not-logged-in connections makes room for newcomers.

Today the socket counts refusals per key, the peer address plus the account. Past the free attempts, holdRefusal waits before sending a refusal, up to the login timeout, while the thread keeps running its events. A right password skips all this and gets LOGIN: immediately. The tests assert exactly that: refusedLoginsCloseAndSlowDown expects the acceptance under 900 ms right after a refusal that took a second, and inputWhileARefusalIsHeldIsBounded logs "team" in from the guessing address to show a right password is not held. The header comment on LoginRefusals says so too.

That is the cause. An answer that comes early is itself an answer, so a guesser can skip waiting for each refusal. Whenever the key is throttled, the acceptance has to wait as long as the next refusal would. I am generalising holdRefusal into holdAnswer, which takes the kind of answer being held. I am adding acceptanceHold, which asks LoginRefusals for the key's current count through a new read-only refusals(), so the count is not bumped. It then takes the delay from delayAfter with the server's maxRefusedLogins. Only if that delay is positive does it look the user up under its lock and compare the password. A wrong password returns 0 and goes down the existing refusal path, which counts it and holds it, so it is not held twice. The real login check runs again after the wait, because the account may change meanwhile.

Another approach the code invites is to pad every login answer by a fixed time. That slows all users and still leaves throttled and unthrottled keys looking different. Tying the acceptance to the refusal schedule keeps untroubled accounts instant and makes the two answers indistinguishable by time once a key is throttled.

Holding acceptances creates a new problem. admitNewcomer evicts the longest-waiting not-logged connection when the cap is reached, and a held acceptance is just such a connection. Strangers connecting could then push out the one user who typed the right password. So each socket publishes what it is holding in an atomic that holdAnswer sets and clears. The eviction loop counts held acceptances as waiting but never picks them, and it prefers connections holding nothing over held refusals, oldest first within each group. If every waiting connection is a held acceptance and they fill the cap, the newcomer is closed at once with a throttled log line instead.

The tests need to move with the behaviour. In refusedLoginsCloseAndSlowDown, the second connection's refusal is the fourth, held a second. The acceptance after it should wait as a fifth refusal would, so the bound becomes at least 1900 ms. inputWhileARefusalIsHeldIsBounded should use a different account, "mate", from the same address, since "team" would now be held.

Two new tests pin down the rest. throttledKeyHoldsEveryAnswer is data-driven over a wrong and a right password. It uses a 400 ms retry delay and three refusals, then a fresh connection, and both answers must arrive no sooner than 350 ms with the expected prefix. heldAcceptanceIsNeverEvicted caps not-logged connections at 2 and throttles "team". The team's right password is left held while four strangers connect. The first stranger must be disconnected and the team must still receive LOGIN:.